The test suite only builds and passes on Linux. Tests hard-code XDG paths such as "$HOME/.config/..." and "/" separators, so they fail on a Windows build. A Windows test run should check the same behaviour in the user's AppData and Desktop folders.

Today the shared test main gives every test a fresh temporary HOME and exposes it through TestHome(). The settings tests then build their expected paths by hand from it, such as TestHome() + "/.config/Brindle/config.ini" and TestHome() + "/Desktop", with forward slashes. On Windows the shell's special folders come from the system, not XDG. The application data folder is roaming AppData under the profile, and separators are backslashes, so every such expectation misses.

Rather than sprinkle #ifdef _WIN32 through each test, I want the test-support layer to name those folders once. TestAppData() gives HOME\AppData on Windows and HOME/.config elsewhere. TestDesktop() gives the desktop folder through NativeSeparators, so callers compare against what GetAppPaths() reports. TestAppData() does not go through NativeSeparators, so callers that append "/Brindle" still need NativeSeparators. The header comment should say the user's profile is redirected too. Setting the profile environment on Windows probably belongs in the shared setup routine and still needs a look.

Tests should pin that dataDir and desktopDir match these helpers. They should also pin that the INI bytes match IniFileText, since Windows writes the ANSI code page with "\r\n" line ends.